Building the message tree with comments shown is slower than it should be on a large store. Every comment comes from the database joined to its post. When two stored posts share a PostID, the same comment comes more than once and has to be filtered out again. Which of those posts it ends up under is not clearly defined. I want the tree built faster, each comment read once and placed under a well-defined post for its PostID. Comments whose post is not stored should still be left out, and the "only new comments" view should behave as before.

Today the comments query joins Comments to Posts on PostID and hands each row the post's ThisID as postThisId. The tree builder records each shown post's node in PostNodes, keyed by ThisID. PostNodes uses a dense table when the ThisIDs span little more than their count and a QHash otherwise, and it needs an index() call before the first look-up. A comment whose PostID matches two stored posts arrives once per post. To show it only once, the builder tracks the current run of rows with the same CommentID (runId and runShown) and skips a ThisID it has already placed. The "only new comments" filter works the same way: it collects the ThisIDs of posts with new comments into a QSet<qint64>.

The cost is in the join and in the duplicated rows, not in the tree. The tree already holds every shown post, so it can resolve a comment's PostID itself. If the comments query drops the join and returns each comment once with its PostID, the run bookkeeping goes away entirely. The parent choice also becomes a rule instead of an accident of row order. I'll keep, among shown posts sharing a PostID, the one with the lowest ThisID. Since posts arrive by author and PostID descending, not by ThisID, the map has to compare ThisIDs on insert, not just keep whichever came first.

The map is now keyed by string, and that matters. A node-based container such as std::unordered_map or QHash over QString would chase several allocations per look-up, and there is one look-up per comment. I'd rather have a flat, open-addressed table of slots probed linearly from TextHash::of(id). The TextHash is the same one NameHash already uses, because QHash's string hash costs too much. Each slot stores the hash, node, ThisID, identifier length and, for identifiers of up to 8 UTF-16 units, the text inline. Longer identifiers go into a side vector indexed from the slot. A probe compares the hash first, then the length, then the text. Growing doubles the size, starting at 4096, once the table would pass three quarters full. Slots move by hash alone, with no text compared. The size stays a power of two, so masking is enough.

There are edge cases to cover. A look-up on an empty table must return -1 without probing, since the mask would be meaningless. A free slot is marked by node -1, so the probe stops there and returns -1 for an unknown PostID. When a post has the same PostID as one already stored, at most its ThisID and node are updated (only when its ThisID is lower), and no second slot is taken. The explicit index() step disappears, because adding and looking up can interleave safely.

Other parts have to change with this. CommentRow loses postThisId. The comments query selects only from Comments, filtering out rows with a NULL PostID, and now returns comments whose post is not stored. The header comment should say so, since the tree is what drops those now. postsWithNewComments becomes an unordered_set of PostIDs using NameHash, and the shown check looks up p.postId. That marks every post carrying the PostID, as the join effectively did before. The flag columns are being folded into one value in the same queries, which doesn't affect this logic.

A test should pin down that a comment lands under the post of its PostID when identifiers are longer than the inline size, so the side vector and whole-string comparison are exercised. It should use two such posts with distinct IDs, to catch any cross-matching. It should also check that a comment naming a PostID with no stored post gets no node at all.